When a WhatsApp export holds a message longer than any phone writes, the import stops on that chat as damaged and loses every message after it. The reader should instead keep such a message cut to the length limit and read on. The import report line for the chat should then tell the user how many messages were cut and what the limit is, so the loss is not silent.

Today the per-chat report in TImportRun works like this. StartChatLine resets the line tallies and FNotUtf8Messages. ReadWhatsAppFile copies result.NotUtf8Messages from the TWhatsAppReadResult. FinishChatLine then adds a "NotUtf8Imp" note when that count is above zero. The reader used to throw EDamagedExport on an endless message, and the test shows the survey also failed to keep identities. The reader now cuts such a message at a word's end within MaxWhatsAppMessageUnits and continues, and it reports a CutMessages count. Nothing here passes that count to the user yet.

I'll follow the existing not-UTF-8 pattern exactly. A new FCutMessages member gets zeroed in StartChatLine and filled from result.CutMessages after a finished read. FinishChatLine adds a "CutImp" note only when the count is positive, carrying both the count and MaxWhatsAppMessageUnits so the text can state the limit. The "CutImp" string itself probably needs adding to the string tables, and the member needs declaring in the header. The value is copied only after result.Finished is checked, the same as NotUtf8. A chat stopped part way therefore keeps the zero set at start. Tests should pin down the reader's cut and its continuation, and that the survey keeps identities matching the reading.